The live-preview tests leave several promised behaviours unchecked. Redo from the keyboard (Ctrl+Y) should make the preview rows follow their entries, as undo does. Focusing another rule's input should bring that rule into view. A folder that has gone quiet should not keep being re-read. The folder watch should hear only the folder it was last given, hear nothing while paused, and on resume report one change and then listen again. Its change notice should also arrive in the watch's own thread. Each of these should be pinned by a test so a regression shows up at once.

The live-preview suite already covers undo moving rows along with their entries, hover and focus choosing the rule in view, disk changes showing up in the preview, and a newer keystroke overtaking a slow preview. Each stops short of a neighbouring case I care about. Undo is checked but redo is not. Focus is checked for one rule but not for moving between rules. A disk change is checked for being reflected, but nothing checks that the app stops reading the folder once it is quiet. FolderWatch itself has no direct test of its watch, pause and resume contract.

The real code problem is in FolderWatch::ask. The work runs in a lambda queued with Qt::QueuedConnection. Inside it, the watcher's old paths are removed, the new folder is added, done_ is stored, and then `changed` is emitted directly. I suspect that lambda runs wherever the watcher lives, probably not the watch's own thread. If so, a direct emit fires `changed` from that context. A listener or QSignalSpy could then see the signal at an awkward moment, or see it race with the ready() flag that done_ feeds. I will have the emit go through QMetaObject::invokeMethod on `this` with a queued connection. The signal is then always delivered in the watch's own thread, after done_ is set. I prefer this to adding locking or changing how ask hops threads. The rest of ask can stay as it is, and only the notice moves.

For the watch test I use two temp folders and spy on `changed`. After watching the first folder and waiting for ready(), creating a file must be heard. After switching to the second folder and clearing the spy, a file in the first folder must bring silence for a while. That shows removePaths really drops the old directory. Paused, a file in the second folder must also bring silence. On resume the spy must reach exactly one notice and stay at one a little longer, so resume does not replay every event missed during the pause. A fresh file after that must be heard again. The short wait before clearing the spy soaks up any late notice from the switch, so it does not count against the silence check.

For the quiet folder, the disk-change test ends after the folder has settled. I then spy on PreviewController::settled and expect no settle for a stretch. If the app re-read the folder in a loop, perhaps triggered by its own reads or by a lingering watch notice, that count would climb.

The redo case presses Ctrl+Y on the main window after undo. It checks both the entries on disk and that row 1 reads the suffixed name again. The focus case sets focus on 编辑框6 and expects that rule's preview in row 0. This records that a focused input, unlike a focused button, counts as choosing a rule.

Timing is the main risk. The silence windows are a few hundred milliseconds and the positive checks use QTRY with generous timeouts, so slow file watchers should not make the tests flaky. I am also extending other suites in step: the plan view's clipboard marks, the hidden details text beside the plan, and a benchmark path that clicks after the preview is already shown. Each of those still needs its own look.